Today the null wave-out sink goes back to completing one buffer per write once a paused device is restarted. So after the first pause, a restart followed by a write can play two buffers. After a device has been paused once, it should play only on restarts, one buffer each, with writes just queuing. That way every release of a held device yields exactly one buffer.

Right now waveOutWrite calls completeOldest whenever the device is not paused. waveOutPause sets paused, and restart presumably clears it. After a pause/restart cycle the device counts as running again, so every later write completes a buffer on top of the one the restart already released. That breaks the one-buffer-per-release pacing the header comment promises to callers that step the device with pause and restart. I can't just leave paused set after restart, because pause/restart state probably matters elsewhere, for example to the rule that restarting a running device completes nothing. So I add a separate sticky flag that waveOutPause sets and nothing clears. waveOutWrite then completes only when the device is neither paused nor stepped. A device that is never paused keeps its old write-driven behaviour.

The test should pin down the new rule. After a restart of a running device, a further write completes nothing. The next pause/restart completes the oldest buffer, and the ones after it stay queued. Reset then returns all four completions, one more than before because the extra write is still queued. The file comment needs rewording to match.